The search extension reaches the algorithm through several separate doors. The plain run has its own call with a settle-log flag and a limit. Named variants go through a different call that returns a different result type. The counted entry special-cases "bmssp" by hand, and the parameters entry resolves names on its own. The module's exported tuple of variant names comes from a plain name list kept apart from the lookup. I want every entry point to resolve a name the same way, reject unknown names with the same message before doing any work, and run through one path.

Today each entry point picks its own route. bmssp_search_entry calls run_core with SettleLog::Skip and a limit. bmssp_counted_entry checks for "bmssp" by string and calls run_core with an infinite limit and Counting::On. Any other name goes to run_named_variant, which returns a VariantRun, so that branch builds its result tuple a second time. parameters_entry hands the raw name to run_parameters inside run_released, and only afterwards learns from an empty optional that the name was unknown. PyInit__search builds its names tuple from KNOWN_VARIANTS, a bare string list that lives apart from whatever actually resolves names.

The root problem is that "which run is this" is never a value. It is spread across function choice and positional flags: settle log, limit, counting, and the variant's k and t. So every caller re-encodes it, and "bmssp" ends up special-cased. My plan is a single run description, copied from a CORE default and then adjusted, with one run_bmssp that takes it. Name lookup becomes find_run, or find_variant for the variant-only entry, and returns that description or nothing. Counting and limit become fields set on the looked-up description, not extra parameters. I prefer this to extending run_named_variant with more flags, since that keeps two result types and two code paths.

One consequence in parameters_entry is that the unknown-name check moves in front of run_released. The error is raised while the GIL is held and before run_parameters spends any work on the graph. The p->fits dereference then relies on run_parameters always producing a value when no fault is raised, which I need to confirm. The old resolve_variant also took n and m so that "tuned" and "fast" could choose k and t from the graph size. Name lookup no longer sees the graph, so that choice has to happen later, probably inside run_bmssp and run_parameters. I still need to check that it does and that forced k and t still take effect only when both are non-zero. I also need to check that find_run accepts "bmssp" as the core run, so the counted entry keeps returning it.

Other pieces must move with this. The names tuple now comes from VARIANTS[i].name, so the table is the only list and the unknown-name message in the bindings header iterates the same table. The UTF-8 escaping that formats that message moves out of the catalogue into the bindings. bmssp_entry and bmssp_variant_entry switch to CORE and find_variant in the same way.

Tests should pin down several things. Counted "bmssp" gives the same dist and pred as the plain run. bmssp_search_entry still honours the limit. An unknown name gives the identical ValueError text from the counted, parameters and variant entries, with names listed in the same order as the exported tuple. parameters_entry raises that error without running run_parameters on the graph. "tuned" and "fast" still get size-dependent k and t when none are given.